The test sources don't match the project's automatic formatter. Brace-initialised structs are written inline on one line. Adjacent string literals and long call arguments wrap by hand. Table rows are packed differently from file to file. Include order varies, with a project header ahead of its siblings in some places and climits in an odd position in others. Running the formatter over the tests produces a wall of unrelated churn, which buries real changes in review. I want the test files brought into the formatter's canonical layout with no change in behaviour, so later diffs stay clean.

Right now the test files are laid out by hand. The anonymous struct tables in this file are declared on one line each: the rounding cases, the 80-bit extended vectors and the number-to-text cases. The split literals, such as "a\xF0\x9F\x98\x80" "b" passed to toGbk, sit on one line too. The formatter disagrees with all of this. It breaks each struct member onto its own line. It also splits adjacent string literals and pushes the trailing arguments onto aligned continuation lines. So any edit near these spots would pull in reformatting noise.

I'll apply the formatter's output and not hand-tune a compromise. The goal is that running the tool again is a no-op. If I keep hand-made wrapping anywhere, it just reappears as churn next time.

The odd-looking result is the split literal. "a\xF0\x9F\x98\x80" then "b" across lines is still one concatenated string. That matters: the split is deliberate, because it stops the hex escape from swallowing the following character. The same concatenation holds for the "?\xF0\xA0\xAE\xB7" / "?" case. Splitting across lines keeps adjacent-literal concatenation, so the bytes are unchanged. The tables keep exactly the same entries in the same order. Only the packing differs, column-aligned rows in the Ext80 table and one entry per line in the texts table. The hex strings with embedded spaces, like "00d0cccccccccccc fb3f", must stay byte-identical.

Other files need the same treatment. In the settings test and the print benchmark, store/Settings.h moves into alphabetical order among the other project headers. In the geometry test, climits sorts after gtest. The settings bool-default table gets the aligned column layout. The long QStringLiteral and readWholeFile chains rewrap, and one continuation line loses a stray extra space of indentation. I should check that reordering the Settings.h include breaks nothing. Its first position may have been deliberate, to show that the header compiles on its own. If so, that guarantee probably still needs another home. I'll check whether the header is compiled standalone elsewhere.

No new test is needed. The check is that the whole suite and the benchmarks build and pass exactly as before, and that running the formatter afterwards changes nothing. A quick byte comparison of the concatenated literals and the table contents would confirm that no test data moved.